Code that decides whether a theme's highlight is still shown has to look again at every layer each time it asks. It finds each layer by name, rebuilds the highlight's tag text and compares it whole, flags included. Nothing lets a caller that already settled the question know that no layer has since been renamed, retagged or put on another base. I want such a cheap "nothing relevant changed" signal, and a highlight tag that keeps the flags apart so they can be checked without rebuilding the text.

Today `Layer` keeps `name_`, `tag_`, `ridesOn_` and `visible_` protected. `MapLayer::setFile` and `ImageLayer::setFile` write `name_` directly, and `MapLayer::property` reads `name_` and `visible_` directly. The setters are inline one-liners. So a name can change without passing through any common point, and nothing can count the changes. I'll move the fields into the private section and make the subclasses go through `Name()`, `setName()` and `Visible()`. Then `setName`, `setTag` and `setRidesOn` become out-of-line and bump one process-wide atomic, read through a static `Layer::edits()`. Paired with a layer list's generation, an unchanged count means the list's layers are still found under the same names and marked as before. Relaxed ordering is enough because the value only serves as a change count. `setVisible` stays inline and uncounted, since visibility does not bear on finding or marking layers.

The tag becomes a `QStringList`. `TieHighlight` stores the serial, edit state and file as one entry and the theme's own `SelFlags` as a second. `HighlightOf` then compares the first entry and checks the flags with a shortcut: same size and same shared data pointer, falling back to full equality. `HighlightTag` goes away, and the breach message reads `Tag().value(1)`.

One edge case: `setFile` may call `setName` with the same name, which still bumps the count. That only costs a needless recheck, never a wrong answer. A test should pin down that each of the three setters moves the count and that reads such as `Name()` or `property("name")` do not.